The loopback server reads Host, Origin and the X-Tessaly-Key header for its checks. HTTP header names carry no case, so a request spelling them "host", "HOST" or "x-Tessaly-KEY" should be treated the same as the usual spelling. A repeat in another case should count as a repeat, and when the key comes twice the first one should be the one read. Today it isn't clear that the repeat count and the value lookup always agree. The checks should behave predictably whatever case a client uses.

Right now check_header counts Host and Origin with req.count on the field code and reads each value separately through a small header helper that calls req.find with a name string. The key is read the same way, by name. So the count and the read are two separate walks of the header, done by different kinds of lookup. I'd rather not rely on those agreeing in every case spelling, or on which copy find returns when the key comes twice. Each check should read exactly the field that was counted.

I'll replace the helper with one pass over the fields that gathers what the checks need. Host and Origin are matched by the code the parser gave them, with a count and the first value kept. The key has no known code, so among unknown fields I compare the name with beast::iequals against key_header and keep the first match. check_header then tests the counts for the 400, and compares host, origin and key from that same result. A further lookup through req.find would bring the two-walk problem back, which is why I'm not adding one. Names that are close but different, such as "X-Tessaly-Keys" or "X-Tessaly-Ke", must not match.

The test should pin down several things. All-lowercase, all-uppercase and mixed-case spellings pass with 200. A second Host or Origin in another case gets 400. Of two keys, the first decides the outcome: 200 when it is right, 403 when it is wrong even if the later one is right. Near-miss names get 403. Only the four accepted rows should reach the handler, so the call count should be four.